The adjustment grid's tests are tied to the whole main window and the database. They empty the rate table with SQL, move the focus to unrelated window fields, count entries in the dataset's change log, and check that Esc closes the window without saving. A failure in the window, the database or the save path therefore breaks tests that are really about keys, rows and painting in the grid. I want the grid's behaviour tested against the editor alone. Checks that concern the real window (placement, opening state, Esc and saving) should sit with the window tests.

The grid tests go through the fixture that opens the real form. To get an empty rate list, `NothingToDeleteAsksNothing` runs `DELETE FROM TARIFA_IVA` through `database_`. The focus tests move focus to `form_->Pref()` or `form_->Tusua()`. The append and delete tests check `Rows().ChangeCount()` against the insertions F5's preparation logs. `EscInTheGridClosesTheWindowWithoutSaving` checks that `form_` is hidden and that `AJUSTE_CIERRE` has no rows. So every grid test depends on the window's layout, the SQL schema and the client dataset's change log. None of those is what the tests are about.

The fix is to let the grid tests speak only in terms the fixture offers. Emptying the rates becomes a fixture call instead of SQL. "Somewhere else to put the focus" becomes a neutral widget the fixture supplies. The post checks look at the rows the fixture's source holds: `Rows().rows.size()` stays 3 after the appended row is dropped, and equals the remaining rate count after a confirmed delete. That no longer says whether a deletion waits in a change log for a save. I accept the loss, because that concern belongs to the window tests, which save for real. `CurrentColumn()`, the glyph and the editor also go through fixture helpers, so the tests stop reaching into those `AdjustmentGrid` members directly. Because these helpers live in the fixture, the `client_dataset.h` include is no longer needed here.

The opening test is the main piece to split. Its strict checks belong to the window: all three shown rows, current row 2, column 0, and the focus on the grid when the editor opens. I move them into the window-level opening test, along with the panel geometry. The grid test keeps what is its own. The first shown row is checked with comma settings, the column titles and widths stay as they are, and the highlight colour shows only while the grid has the focus.

For the indicator, comparing an enum says nothing about what is drawn. So I also grab the vertical header's viewport and count exactly black pixels within each section. Section 2, the current row, must have some. Section 1 must have none. Using `sectionViewportPosition` and `sectionSize` keeps the check independent of row height. The colour match is exact, so if the glyph is drawn antialiased in another colour this will need a look.

The Esc test leaves this file. Closing the window and leaving nothing saved is window behaviour, and it should be covered by the window tests. The navigator file follows the same pattern: `NoRates()` and `Other()` replace the SQL and the form field. The button-width checks leave the widget, with the exact widths pinned in the window test and a pure test of spreading leftover pixels. The editing tests switch to the helpers as well.

After the change, the grid tests should pin down the following. Row and column moves under each key stay the same. Down on the last row appends a row in `dsInsert` with the insert glyph, and Up removes it without posting anything. Tab and Shift+Tab wrap without ever letting the focus leave the grid. Ctrl+Delete confirms with "Delete record?" and removes only on OK. An empty list asks nothing. The painted indicator sits on the current row and not on the row above it. None of these checks should touch the database or the main window's widgets.